Bar-range requests accept times that no calendar can hold. An epoch number of any size, or one past the millisecond threshold, is taken as-is, so spans computed from it can overflow. Times here should be read and bounded exactly as every other endpoint reads them. An out-of-range time should be refused.

Today parse_moment in the bars code first tries parse_instant. If that fails, it runs std::from_chars on the whole text as an int64. It treats anything above 100'000'000'000 as milliseconds and divides by 1000. Nothing bounds the result. A huge or negative epoch passes straight through, and later span or window arithmetic on it can overflow. The route support code is moving number and time handling onto shared checked parsers through QueryReader. That path has a time reader and util::parse_integer and parse_decimal. So the bars reading should not keep its own private grammar.

I could add a range check inside parse_moment. But that would copy the window bounds in a second place, and it could drift from the shared ones. Instead I make parse_moment a thin call to util::parse_time and drop the charconv include. That also keeps the reading of millisecond epochs and ISO instants identical to check_times. I still need to confirm that util::parse_time accepts the same forms the old parse_moment did, including the millisecond case. Otherwise existing clients break. Tests should pin down three things. A plain epoch and an ISO instant still parse. A millisecond epoch maps to seconds. Values just outside the calendar window, and garbage, yield nullopt.